Converting a UTF-16 document to Shift-JIS copies the whole file first. Utf16ToSjis reads the raw bytes, in either byte order, into a complete UTF-16 string of the same size, and only then converts that string to code page 932. For large files this doubles the memory the conversion needs, and the copy does no useful work. The units should be read straight from the bytes. Output and lost-character counts must stay exactly the same for both byte orders, including surrogate pairs, lone surrogates, NUL and a trailing odd byte.

Right now Utf16ToSjis builds a std::u16string with one unit for every two bytes. It picks the high byte by endianness and hands the string to Utf16ToCp932. That function only ever looks at the units by index. It reads text[i] for the character, and it peeks at text[i + 1] to decide whether a high surrogate followed by a low surrogate counts as one missing character. The full intermediate buffer is there only because the converter takes a u16string_view. So I can keep the encoding loop as it is and change how it gets each unit.

I'll move the loop body into a template in an anonymous namespace, UnitsToCp932, which takes a unit count and a callable that returns unit i. Utf16ToCp932 becomes a thin wrapper that indexes the view. A new Utf16BytesToCp932(bytes, bigEndian, lost) builds each unit from b[2i + high] and b[2i + 1 - high] as unsigned chars, so sign extension can't corrupt the high byte. Its count is bytes.size() / 2, so a trailing odd byte is never read. Utf16ToSjis keeps adding one to Lost for that half unit. A template is better than a std::function or a virtual accessor because the lambda inlines into the hot loop. That matters since the lookup is called one to three times per unit. The surrogate check calls the callable again at i + 1, and it still stays bounded by i + 1 < count.

The test should build every unit from 1 to 0xFFFF, then add a surrogate pair and the trailing 'x'. It should serialize them both little- and big-endian and check that Utf16ToSjis gives the same bytes and lost count as Utf16ToCp932 on the units. That ties the new path to the existing one across the whole table and both byte orders.